In the Japanese interface, the toolbar tool tips for manual and interval measurement both show the same text, although Japanese needs a different wording for each: "マニュアル計測開始" and "インターバル計測開始". Print Preview has the same kind of problem: its status bar prompt and its tool tip should read "印刷ｲﾒｰｼﾞを表示" and "印刷ﾌﾟﾚﾋﾞｭｰ", but they cannot differ. Each of these strings should get its own Japanese text while the English stays as it is.

In CMainFrame::CreateMenus, the manual and interval actions both pass tr("Start") as their tool tip. The Print Preview action passes tr("Print Preview") as both its status tip and its tool tip. Qt's translation lookup keys on context, source text and disambiguation. Within one class those pairs are identical, so each pair resolves to a single translation entry. The translator therefore cannot give the two Start buttons different Japanese tips, or give the preview prompt a different text from its tip.

The fix that fits Qt is the second argument to tr(). I will pass "manual measurement" and "interval measurement" for the two Start tips, and "tool tip" for the preview tool tip. The preview status tip keeps the plain key, which probably leaves its existing Japanese entry matching as it does now. I prefer this to changing the English source strings, because the English UI should not change. I also prefer it to setting text by hand after translation, which would bypass the .ts workflow. A disambiguation string is not visible at runtime, so the English result is unchanged.

The Japanese .ts file needs new entries for the disambiguated messages, and the .qm file must be regenerated; both still need a look. The test should load the Japanese translation. It should check that the tool tips of IdMeasManual and IdMeasInterval differ and equal their expected strings, and that the status tip and tool tip of IdFilePrintPreview equal their two distinct Japanese texts.